Several test sources no longer match the project's formatting rules. Their include blocks and using-declarations are out of alphabetical order, some statements run past the column limit, and a few continuations wrap differently from how the formatter would wrap them. Running the formatter over the tests should produce no changes, so that format checks pass and later reviews show only real edits. Test behaviour must stay exactly as it is.

In the tag document tests, the quoted project includes are not sorted: tests/support/message_recorder.h comes before tags/tag_doc.h, and tests/tags/tsf_bytes.h sits between two tags headers. The using-declarations are also out of order, with tk70test::MessageRecorder placed ahead of tk70::test::TsfBytes. The EXPECT_EQ on the "Error Loading TK70 Tag Selection File." message fits on one line but runs past the column limit. The sibling test files have the same problems: unsorted includes, long EXPECT_EQ lines and initializer lists, a count_if lambda, and a chained ternary whose alignment is off. Because of this, the formatter rewrites these files every time it runs.

My plan is to apply the formatter's own output and not hand-tune anything. I sort each quoted include block alphabetically and leave the system includes where they are. I order the using-declarations the same way. Most long calls break after the first argument, with the next argument aligned under it. All of this is whitespace or ordering only, and none of the headers depend on being included in a particular order, so the tests should compile and behave exactly as before. The check is that the formatter reports nothing left to change in these files and that the existing tests still pass unchanged.